Pattern brushes and pens print as nothing in PostScript output. When a shape is filled with a brush, or outlined with a pen, whose paint tiles a bitmap, the PostScript generator ignores the tile and falls back to no paint. The fill or stroke disappears from the page. Such paints should fill and stroke with their tile cell. Whether the paint has its own background and whether it is scaled to the device should be respected. A paint that is not a pattern should still fall back to none. Packed bitmaps handed to image output should also print correctly instead of as raw packed data.

Today `GPostScript::DefinePattern` ignores both its arguments and returns 0, with a comment saying no paint carries a pattern bitmap yet. So every pattern brush or pen falls back to none. The machinery underneath already exists: `DefinePatternBitmap` takes a bitmap, a transparent flag, a device-scaling flag and the kind, and writes the pattern. What is missing is a way to get from a `GPaint` to those values. I'll query the paint for a pattern-source interface and cast to it with `dynamic_cast`. Paints that don't implement it still return 0, so plain colour paints behave exactly as before.

The mapping needs care. The paint reports whether it has a background, but `DefinePatternBitmap` wants "transparent", so the flag is inverted: `HasPatternBackground() == 0` gives transparent 1, anything else gives 0. The scaling flag passes straight through, and so does `kind`, which probably distinguishes brush from pen.

A pattern tile may come as a packed bitmap, and `DrawImage` likely emits pixels straight from the given data. I'll rename the parameter and work on a local copy. When `IsCompressed()` is nonzero, I expand it with `ExpandPackedBitmap`. If the expansion comes back empty, I keep the original rather than emitting nothing, so behaviour degrades to what happens today.

Tests should check that a rectangle filled with a tile brush and one outlined by a wide tile pen both produce pattern output. They should also check that `SetBrushPattern` with a plain `GColorPaint` writes only the no-paint operator. A test paint implementing the pattern interface over a stripe cell is needed for this, and the existing stripe-cell setup can be factored out for reuse. Whether the LZW-packed path through `DrawImage` draws correctly is worth its own check.